gpdtool has no way to compare laps against each other. From the command line I can list laps, export one, retime or import a log, but I cannot see how far ahead or behind one lap is against a reference lap, and I cannot see sector times, best sectors or the theoretical best lap. Drivers need these to find where time is lost. Please add lap-against-lap delta and sector analysis to the tool, listed in its usage text like the other commands.

Today main first asks isOpenDataCommand whether argv belongs to export/import and hands those off whole. Everything else goes through parseArguments into a shared Arguments struct, and dispatch is keyed on args.positional[0]. The usage() text and the header comment list the current commands: retime, export, import and the rest. Nothing compares two laps or splits a lap into sectors.

I follow the pattern export/import already use. The new commands go in their own unit, compare_commands.h, with isCompareCommand and runCompareCommand. main checks for them right after the open-data check and before parseArguments. My reason is that compare takes three positionals, and sectors takes its own options, --sectors N or --corners, which the shared parser probably does not know. Widening Arguments for two commands would mix their options into every other command. Unlike isOpenDataCommand, the new predicate takes only the command name, so I guard it with argc > 1 so that a bare invocation still reaches usage(). I also add both commands to the usage text and to the file's header comment. The header mentions --sectors N only, while usage lists --corners too; that is fine.

The real work is in the new unit. runCompareCommand has to do its own argument checking and print usage on bad input. Tests should pin down three things. Compare rejects a missing or out-of-range LAP or REFLAP. The delta-T is zero when a lap is compared with itself. The sector times sum to the lap time, and the theoretical best equals the sum of the per-sector minimums. A bare "gpdtool" with no arguments should still print usage.